When a panel holding a KeySwitch or SelectorKnob closes in the middle of a drag, the host is left with a parameter gesture that began and never ends. Hosts can treat that parameter as still being touched, which can hold back automation or leave a stuck touch state. Destroying either control mid-drag should close the gesture it opened, exactly once, and a later drag on another control should still begin and end as normal.

Both controls open a host gesture through their attachment when a drag starts, track it with a `dragging` flag, and close it only on mouse-up. If the component is destroyed between mouseDown and mouseUp, for example because the panel closes, nothing ever calls `endGesture`, so the host is left with a begin and no end. The simplest fix is a destructor on each class, declared in the header and defined next to the constructor: if `dragging` is still set, call `attachment.endGesture()`. I'm keeping it inside the controls rather than having the editor end gestures on teardown, because only each control knows whether its own drag is live. Checking the flag matters, since a control that was never dragged, or whose drag already ended, must not send a stray end.

The test goes with the existing SelectorKnob tests. It builds a ParameterHost with two choice parameters and a GestureLog watching both. Inside its own scope it presses and drags a KeySwitch and lets it be destroyed, then does the same with a SelectorKnob. The log should begin with "begin wildness", contain "end wildness" exactly once, contain "begin clip" exactly once, and end with "end clip". That shows each gesture is closed once by destruction and none is left open or doubled.